While a save is running and the progress dialog is up, the main window cannot be closed, because the window-modal dialog blocks its close request. The user must be able to close the main window at any moment. Closing the progress window should end the application the same way.

Right now QtProgressDisplay::begin makes the QProgressDialog window-modal on the owner window. Qt refuses the close request of a window that a modal dialog blocks, so during a long save the main window's close button does nothing. I will drop the modality and rely on the existing eventFilter, which already swallows user input aimed at widgets inside the owner window. That filter keeps the window inert without needing modality. A close on the dialog itself also needs handling: there is nothing to cancel, so I ignore that Close event and call close() on the owner window. The user gets the same end as with the main window's close button.

The test currently looks for qApp->activeModalWidget(). Once the dialog is not modal, that always returns nothing. So the test should instead look for a visible QProgressDialog child of the window. It should check three things: no dialog before the minimum duration, one appearing with the "Velmora" title, and none after end().